Test helpers currently decide which compressor to use for a method by comparing its decoder pointer against specific decoder objects. That ties the tests to how decoders are stored. Methods should be classified by the compression family they belong to, so the tests follow the method table's own description of each method.

In this test file, IsAdaptive and IsLzss pick the reference compressor by comparing m.decoder against the addresses of kLh1Decoder/kLh2Decoder and kLzsDecoder/kLz5Decoder. Method now carries a family field, and the other sites that dispatch on decoders (RoutinesOf, the shared Compress and PlainDecode) are switching to compare method.family. The table test also stops reading m->decoder. It goes through DecoderOf instead and checks it against a family-to-decoder mapping. So the pointer comparisons here should become family comparisons too, using kFamilyLh1/kFamilyLh2 and kFamilyLzs/kFamilyLz5. Otherwise this file keeps depending on a member that is probably going away.

The grouping itself does not change. Lh1 and Lh2 still go to CompressAdaptive, and Lzs and Lz5 still go to CompressLzss. Stored and directory rows have kFamilyNone, so they stay out of both groups, as before. The existing round-trip tests over these methods should pass unchanged, and no new test is needed for what is a pure re-keying.